The About box's version text depends on hidden global state. The OS description is built once into file-level globals at start-up, the program version is a hard-coded constant inside the OS-description code, and the About box reads both implicitly. That makes the OS-description code hard to test and reuse. Instead, callers should pass in the program version and product name, and the description of the running system should land in a value the caller owns. The visible About text must stay the same.

Right now FormatVersionLines formats "Version: %s - Windows Type: %lu.%lu.%lu\n%s" using kProgramVersion, which the OS-description file defines as "18.06.01". BuildOsDescription fills g_osVersion and g_osDescription, and StartupOsVersion/StartupOsDescription hand those out to a static AboutBox. I want the version string to come in as a parameter, so FormatVersionLines takes programVersion first. The OS module then exposes DescribeRunningWindows, which fills a caller's OsVersion and buffer. The about module owns an AboutFacts value holding the product name, version, OS version and description. DescribeThisSystem fills its OS version and description, and ShowAbout builds a short-lived AboutBox from those facts rather than using a global one. An alternative would be to keep the globals and only pass the version in, but that leaves the start-up ordering coupling in place.

The board window has to set productName and version (from TESSARO_VERSION_TEXT) before calling DescribeThisSystem, and callers of ShowAbout probably need to pass the facts along too. The registry read for the processor moves onto a shared helper, and formatting moves to base::FormatText. The tests must pin two things. The first is that passing "18.06.01" explicitly still produces identical text, including the empty-description case ending in "\n". The second is that DescribeThisSystem fills facts.os with exactly what GetVersionExA reports, and that the description starts with the expected name followed by ", ".